The field kernels clean each field every other call, so the same block line is searched only on alternate calls. The search memory gives results back only when the call just before kept them, which means field runs almost never get a hit and repeat searches whose inputs did not change. The memory should also give back results kept two calls back, when the calls continue one another and nothing those results depend on changed in either call. It must still search again on any such change, or when the slot was later overwritten.

Today `recall` checks one tag table, `tags_before_`, and one pair of change maps, `src_changes_` and `next_changes_`, which `begin_call` fills when the call continues the one before. `begin_call` swaps `tags_before_` and `tags_now_` on every call. For a field kernel, the call before has usually worked on the other field and kept nothing for this line, so the tag is 0 and the recall fails even when the frames are untouched.

Memory can reach back one call further. Tags become three generations per kind, rotated in `begin_call`. The change maps become two `Changes` sets, and `current_` flips between them, so the changes of this call and of the call before both survive. A hit two calls back needs `usable_twice_`, which means this call continues the one before and that one also continued its predecessor. It also needs both change sets to show nothing in the samples' src lines and, for a next search, in their window in next. I could keep a second results buffer per slot instead, but that doubles the largest allocation. In the field case the call before keeps nothing at that slot anyway, so one buffer is enough as long as `keep` clears the older tag for the slot it overwrites. Otherwise a two-calls-back tag would point at data that has been replaced.

The edge cases are these. The call before may keep something else at the same slot, for example with a different reach. The call before may not continue the first, so the chain is broken. A change may land in the src of the earlier call, or in the next plane of the current call. Each must make the memory search again. The plain case, where nothing changed and the middle call kept nothing, must recall the data kept two calls back.

The test helper needs two things. `Change` marks the changed frames with a `plane` char, where 's' means frames 2 and up and 'n' means frame 3 only. That cannot express a change that starts at frame 4, so I will give it a `from`/`to` range. The existing cases map to 2..99 and 3..3 and keep their meaning. `call` also needs a way for the middle call to keep nothing, so I add a `kept_radius` that defaults to `radius` and skips `keep` when it is negative. While I am there I will correct the comment: the recalled array is the last one, not the first.

The new test runs three calls: frame 1, then a second call, then the call after it. It covers five cases. With nothing changed and nothing kept by the second call, the result is recalled, and the first recalled value is checked against 16 + 128. If frame 2 changes from the start, the second call's src differs from its prev, so there is no hit. If frames from 4 on change, this call's next differs inside the window, so there is no hit. If the second call keeps at `radius + 1`, the old tag is cleared, so there is no hit. If the second call runs on frame 5, it does not continue the first, so there is no hit.

The existing test of where a changed sample forces a new search should behave as before under the new `from`/`to` encoding, since its two calls exercise only the one-call-back path. The other uses of `tags_before_`, `tags_now_` and the old change maps, including `end_call` and the private declarations, still need a look so they match the new members.